The encoded payload store offers too many ways to read one node. There is a located view with its own pair loop and decode, a lookup that returns it, a decoded lookup, and an indexed one-pass pair loop. The view's loop reads every id a second time. The store and its entry-ends helper also carry memory accounting that nothing should depend on any more. The private helper namespace sits outside the payload naming now in use. I want the surface cut down to the decoded lookup and the one-pass loop, with unchanged behaviour for absent, out-of-range and malformed nodes, so there is less code to keep correct.

Today `EncodedPayloads` hands out a node in several forms. `get(i)` returns an optional `EncodedPayload`: raw pointers to the first id, to where the counts' length starts, to the first count and to the end, plus the three counts. `payload(i)` goes through that struct's `decode()`. The struct also has its own `for_each_pair(f)`, which walks ids and counts side by side with `next_u32` bounded by `end`. That rereads ids that were already read once when the payload was located. Beside all this sits the indexed `for_each_pair(i, ids, check, f)`. It decodes the ids once into the caller's vector, calls `check(total_count, id_count, count_count)`, and only then pairs them with counts.

The indexed loop already does everything the view was for, and it does more. It reads each value once, and it lets the caller refuse mismatched lengths before any pair is delivered. The view's loop has no such hook, so keeping two pair walkers means two places that must agree on bounds and on when to throw `InternalFault`. I'll remove `EncodedPayload` entirely, along with `get(i)`. `payload(i)` will do its own decoding starting from `locate()`, and callers that used the view's loop should move to the indexed one. I still need to look through every user of `get()` and `EncodedPayload::for_each_pair`, because those must change along with this. One option is to keep the struct as a private helper for `payload(i)`, but that would keep the double read alive for no gain.

The memory accounting goes too. `memory_bytes()` adds `ends_.memory_bytes()` to the byte count when the bytes are a copy, and `owns_bytes_` exists only to feed that sum. `EntryEnds::memory_bytes` and `shrink_to_fit` serve the same reporting, and the table test that counted reallocations through `memory_bytes()` is being rewritten without it. So all of these can go once I confirm nothing else reads them. `bytes()` stays, and I'll document why: its size bounds the entries of any set of nodes. That is probably what merge callers size buffers from.

For the helpers, a `payload` namespace now holds `throw_not_parallel`. Moving `payload_detail` to `payload::detail` puts the decoding helpers under the same name rather than beside it. It is a mechanical rename across `locate`, the indexed loop, and the out-of-line definitions of `throw_malformed`, `next_u32_slow` and `next_len_slow`.

The edge cases have to stay exactly as they are. `locate` throws through `throw_out_of_range` when `i >= size()`. It throws malformed when `begin >= end` or `end > bytes_.size()`. A tag of 0 means absent and gives nullopt, or false from the loop. Any other tag except 1 is malformed. An `id_count` larger than the bytes left must be refused before it sizes the vector. The rewritten `payload(i)` has to keep these same checks, and it has to keep tolerating fewer counts than ids the way the old decode did. I'll also update the loop's doc comment so it says it throws "as payload() does", since `get()` will no longer exist.

Tests should pin down these points. `payload(i)` must round-trip present and absent nodes, including a payload whose id and count lengths differ. An out-of-range index and a bad tag must both raise `InternalFault`. The indexed loop must call neither `check` nor `f` for an absent node, and must stop before `f` when `check` throws. The table test should keep checking readback over many pushes without any memory measurement.